When a JSON file fails to load, the reported place is often misleading. If a comma is left off at the end of a line, the message points into the next line, not where the comma belongs. A file that was simply cut short gets an "expected «,» or «}»" message instead of being called truncated. A trailing comma before a closing bracket says "ожидается объект", which is confusing. I want the error to point where a person should actually type the fix, to say plainly when the text ends early, and to word the trailing-comma case clearly.

Right now jsonErrorPlace passes error.offset straight to placeOfOffset and appends jsonErrorText. The reader's offset is where it stopped, one character into the token it did not expect, or the end of the text. For a missing value or name separator, and for an unterminated object or array, that token usually starts the next line. So the user is sent to the wrong line, even though the missing ',' or ':' belongs right after the previous text.

I'll keep the reader's offset but adjust it before locating it. I clamp it into the text, step back one character to the start of the unexpected token, then step back over spaces, tabs and line breaks. That lands the place right after the last real character, at the end of the line missing the comma. The reader's offset is left alone, and so is placeOfOffset, because both are correct for what they do. The correction belongs to how this one message is built. For MissingObject, which shows up after a trailing comma, I only step back onto the offending token without skipping blanks, since the token itself is the thing to point at. At the very end of the text I don't step back one, because no token is there. I still skip trailing blanks, though, so a truncated file points at its last content rather than at empty trailing lines. Other error kinds keep the raw, clamped offset.

Separately, when error.offset is at or past the text size, I replace the reason with "текст обрывается". A file that broke off tells the user more than whatever token the reader happened to expect. The MissingObject wording becomes "после «,» ожидается еще одно значение", and the header comment for jsonErrorPlace should mention the truncation wording.

Tests should cover four cases:
- a member missing its comma before a newline, reported on the earlier line just after its text;
- a document cut mid-object, reporting "текст обрывается";
- a trailing comma before '}', with the new message;
- an offset beyond the text size, clamped safely.